The goto tools search the whole folder tree on every jump. On a large tree that is slow, even when the marker has not moved since the last time. They also look inside folders that git ignores, so a generated copy under a build folder can win the byte-order race and open instead of the real source. Wanted: by default, skip what git ignores, with a `--no-ignore` option to include it. Remember where each marker was last found so the next jump goes straight there. Damaged, hostile or unwritable remembered data, and several tools running at once, must never break a jump or add noise.

Today a goto tool walks every file under the given folder. It takes the first file in byte order that carries the marker and names the other files on stderr as "also marked at". Nothing survives between runs, so the same walk repeats each time. The walker does not consult .gitignore. A build folder holding a copy of the sources sorts ahead of src and gets opened instead. The walker's folder jobs now track a device and inode. I plan to change them to carry the open parent folder, the child's name and the ignore rules inherited from the folders above. That lets ignore files apply as the walk descends, and folders open relative to their parent.

For ignoring, the default becomes "respect .gitignore", and `--no-ignore` turns that off. Any unknown option, such as `--bogus`, keeps exiting with status 2. One subtlety connects this to the remembering. A place remembered during a `--no-ignore` run may point into an ignored file. A later run that ignores must not take that place. It has to check the remembered file against the same rules and search again if the file is ignored.

For remembering, I keep a list of folder, marker id and relative file path in a JSON file under the home's cache folder. I store the relative path, not a line, because lines move. When the remembered file still holds the marker, the tool takes it at once and finds the line afresh. In that case stderr stays empty, since no other files were looked at. If the marker has gone, the tool searches the whole tree and writes down the new place. Checking the file before using it is cheaper than trusting the line and more honest than skipping the cache, because it can only save work.

The cache lives in the user's home, but its contents could be anything, so every entry is checked before use. Text that is not JSON or not an array gets dropped, and so do entries of the wrong shape or type. The same goes for paths that leave the folder through "..", a "./.." prefix or an absolute path. A remembered file that has become a symlink pointing outside the folder is never read. It may not fall back to the outside target either: a link should give status 1 and no output. In each bad case the tool falls back to the search. It then rewrites the file whole with only the valid entries plus the new one, and prints nothing extra. When the cache folder cannot be created, say because a plain file sits where the folder should be, the jump still succeeds quietly.

The cache is bounded: it keeps the newest 10000 places. The newest place goes at the end and the oldest falls off the front. Several tools can run at the same moment, so the read-modify-write needs a lock, and the file should be replaced atomically. Otherwise eight tools run together would lose each other's entries. The environment the tools receive gains a fourth field, probably the cache location. Existing constructions such as the catalogue test need updating, and passing an empty value there should simply mean remembering nothing.

The tests should pin down several things. An ignored build copy is skipped by default but found with `--no-ignore`. A cache hit gives a fresh line number and empty stderr. A moved marker triggers a new search and the cache is updated. A symlink escaping the folder is refused. Each corrupt or hostile cache still gives the right answer and is rewritten to exactly one entry. A full cache drops its oldest place. Eight tools started at once without waiting leave eight distinct files remembered.